Reading a track file currently needs a mutable command catalogue that the reader may change. The 0xC5 far-view argument count is one example. Because of that, every caller has to build or copy a catalogue, and callers must restore it when a read fails. The reader should depend only on the file itself, with the header flags deciding the argument count, so that callers stop juggling catalogue state.

Today ReadTrackFile takes a CommandCatalogue& and threads it through track_read::Context. The reader can change the far-view argument count, and the fuzzer checks that ArgumentCount(0xC5) ends up as 7 or 8 after a successful read. Every caller pays for this. The benchmark, the tests and the fuzzers each build MakeTrackCatalogue. OnOpenDocument saves farViewArgs and calls SetFarViewArgumentCount again after a failed read. TakeOverGp2 copies m_gp2CommandCatalogue and re-syncs m_commandCatalogue from kFlagFarView8Args. That count is really a property of the header flags, so a shared, immutable catalogue keyed on those flags removes the state entirely. I prefer that to keeping a per-document copy and trying harder to keep it in sync.

I'll drop the parameter and the Context member. Callers then look the catalogue up through TrackCommandCatalogue(flags), and ReadGp2Track loses its catalogue argument too. The restore logic on a failed read goes away, along with the fuzzer's argCount check, since nothing can mutate the catalogue any more. The round-trip JSON fuzzer can use TakeOverTrack directly. A test should pin down that files with and without kFlagFarView8Args both read and round-trip 0xC5 with the right argument count. It should also confirm that a failed read leaves nothing behind that affects the next read.